When the main window loads, a failure in any single start-up step aborts the whole load. This happens when listing network adapters, reading the installed printers, or loading the saved sites. Instead, the window should still open and show whatever could be read. One unreadable source, such as a printer query that fails, should not leave the user with a half-initialised form.

Today Form_Load runs its steps in sequence with nothing catching errors. It fills cboNIC from net::ListAdapters inside a QSignalBlocker scope, selects the first adapter, passes m_printers.InstalledPrinters() to FrameSite->setPrinters, then calls LoadSites and RefreshSiteList. If any of these throws a std::exception, the later steps never run. An adapter enumeration error would therefore also lose the printers and the site list. The steps are independent, so each should be allowed to fail on its own. I'll add a small noexcept helper that runs a callable and swallows std::exception. I'll wrap the adapter fill, the printer step and LoadSites in it, rather than putting one try/catch around the whole body, which would still skip everything after the first failure.

The adapter step keeps its QSignalBlocker inside the lambda, so the blocker still goes away before setCurrentIndex(0) fires the handler. If listing adapters fails partway, count() shows how many were added and the rest of the load carries on. The selection and RefreshSiteList stay outside the helper. Only std::exception is caught; anything else thrown inside the noexcept helper ends in std::terminate. A test should make each source throw in turn and check that the other parts still fill in.